The main window's messages come from one fixed-length list. Several texts still have no place in it and are hard-coded in English, for example the site-saving prompts, "Unable to write to …", and the reasons a connection failed. A language file cannot translate them. The wanted result is that every main-window text can be translated. Existing language files must keep working exactly as they do now, so the current list cannot simply grow longer.

The plan is to freeze the main list at msgConnectionClosed and move the later entries into a second list, read through its own enum. That list holds xmsgWriteFileError and others, plus the new connection-failure, skip, and properties texts. Both lists sit in one MainMessages struct with an operator[] overload for each enum. Code that reads `messages[msgX]` keeps compiling, and the enum type picks the right list. I prefer this over simply appending to the main list. The header comment says a language file's line past the end of the first list must change nothing, and that only holds if the first list keeps its fixed length. In the line-ending conversion code, messageOf currently returns a MainMessage, and the caller indexes the MessageList with it. The write-error text now lives in the other list, so one enum can no longer cover every outcome.

So messageOf takes the MainMessages and returns the string reference directly. Ok, OpenError and ReadError stay in the main list, and the default case, write error, reads xmsgWriteFileError. The reference stays valid because it points into the long-lived messages object. ConvertFile and the LineEndingCommand constructor and member switch to const MainMessages&. The same type change has to be made in LocalPanel, MirrorForm and the session controller. Any other holder of a MessageList needs checking too. A test should pin down the log line "Converting file: PATH ... Write file error!" and the Ok, open-error and read-error suffixes. It should also check that an Empty or Missing outcome appends nothing.